Opening a transaction costs a database round trip of its own. That is BEGIN, or BEGIN together with the order's lock. A transaction that ends up running nothing still pays for it. The opening should travel with the transaction's first real statement, and a transaction that runs nothing should send nothing to the server.

Today a transaction's constructor runs BEGIN with PQexec. For an order it pipelines BEGIN and xact_lock_sql through exec_pipeline straight away, so every transaction pays a full round trip before any real work starts. The pooled_session already tracks state per lease, such as read-ahead results. It is the natural place to keep the opening statements until the first exec_pipeline call can prepend them. This works better than teaching every caller to batch by hand. I'll add a vector of piped_statement to the session, with methods to defer it, check it and take it.

The deferred opening must not outlive the lease. It has to be cleared in begin_lease and on connection reset, next to read_ahead_. The transaction side only defers when the session exists, nothing is already deferred, and the connection is idle. Otherwise it falls back to opening immediately. A commit with nothing sent drops the opening and returns success. exec_params and the plain-query path probably need to go through exec_pipeline whenever an opening is pending. Tests should pin these down: no BEGIN goes out for an empty transaction, a failed lock gets logged and makes the caller's statements fail, and a lease reset clears the pending opening.